The measured frame rate does not describe clean one-second windows. When the timer stops and starts again, whether from the options screen over the game or from the window losing and regaining focus, frames counted before the pause can leak into the next figure. The tick that opens a window may also be counted as one of its frames. I want the figure to stay 0 until the first full second has passed, then read 60 on the virtual clock. After a restart, the last figure should stay until the new window completes, and that window should count only its own frames.

The existing test waits 2100 ms and expects 60, which is loose. It cannot tell whether the first window ends on time, or whether the tick that opened a window is wrongly counted among its frames. I am tightening it. The figure must still be 0 after 990 ms, must be 60 once 1010 ms have passed, and must still be 60 a further second on. The 60 at 1010 ms only holds if the opening tick is left out of the first window. Otherwise that window would hold one frame too many.

The larger gap is the pause. Opening the options screen over the game stops the timer, and OK starts it again. Deactivation and activation do the same. The timer probably keeps its half-counted window and start time across the stop, so the first figure after a restart mixes frames from both sides of the pause. I want a restart to open a fresh window. The test plays one full window plus half of the next, then pauses for 300 ms, resumes and runs 50 frames. At that point the old 60 must still stand, because nothing new has completed. After another 1000 ms the figure must again be exactly 60. That only holds if the half-window from before the pause is dropped. I run the same sequence through deactivate and activate, because both paths restart the timer and either could keep stale state.

A smaller point: the last figure should not be reset to 0 on restart. Holding it until the new window completes avoids a misleading 0 on the screen. I rely on the FrameRate rounding test staying as it is.

In the same file, the ErrorBoxText test goes away because error reporting is being reworked. ReportError now takes an optional path, and the box shows that path above the message. Adding a full stop after the message still happens in the end-to-end output, "Stream read error.". Where that rule is covered now still needs a look, so it does not lose its test along with the free function.